The protocol words and type numbers for servo constants are spelled out separately in three places. The GUI hard-codes command words such as "vmax", "setobstacle", "kv", "torqlim" and "float". The command table pairs words with bare numbers like 24, 25 and 26. The servo keeps its own private list of type numbers. Nothing ties these together, so renaming or renumbering a constant in one place quietly breaks the others. I want one shared definition of each constant's word and number that all three sides use, with the command strings the GUI sends staying exactly as they are today.

Today the GUI slots build command strings from literals. `set_vmax` passes "vmax" to `setScalar`, and `set_qmin` passes "qmin" to `setJointGroup`. `add_obstacle` starts with "setobstacle ", and `setGains` picks "kv " or "kp ". `floatMode` sends "float". On the servo side, `setConstant` switches over a file-local `ConstantType` enum numbered 0 to 26, and it rejects anything above `kMaxVelDisplay`. The command table registers the display switches with raw codes 24, 25 and 26. Each pairing of a word with a number holds only because three files happen to agree, and no compiler or test checks it.

The fix is to make the list of constants a protocol-level type that everything includes. That type needs a way to get each constant's word and its number, and a check for whether an incoming integer is a valid constant. I could pull the strings out into named string constants inside the GUI, but that would only tidy one of the three copies. The numbers would still drift apart from the words. Keying everything by one enum means the GUI names the constant it means, the command table asks that same enum for the word and the number together, and the servo switches on it directly. Float mode is not a constant; it is a control mode. So `floatMode` should take its word from the control-mode table, which the command table's `addModes` will probably use as well.

In the GUI I keep `setScalar` and `setJointGroup` taking a `const char*`, so those call sites can pass the constant's word straight through. Where the code concatenates a QString, a small local `word()` helper wraps the word once, and the separating space is added explicitly. That matters for `setGains`, where the old literals carried their own trailing space. Commands that are not servo constants, such as startplot, stopplot, startgather, exit and gripper, stay as literals, because this shared type does not cover them. Every word the GUI sends must come out identical to today's text, "torqlim" and "robottype" included. The command table looks up the words it receives, so any difference would turn a working button into an unknown command.

In the servo, the range test `type > kMaxVelDisplay` on an unsigned value is replaced by the validity check on the raw int. The int is converted to the enum only after it passes. Negative numbers, which the unsigned cast used to catch, must still be rejected by that check. If the shared enum is scoped, the inner switch over the scalar constants will warn about unhandled values, so it needs a `default: break`. Every `case` also needs the `C::` qualification.

In the command table, a second `add` overload takes a constant type and fills in both the word and the number. This removes the magic 24, 25 and 26 for the display switches while keeping their argument indices 0, 1 and 2. The servo tests can drop their hand-written record decoder in favour of the shared `readServoConfiguration`, and they still assert that the record ends where the reply ends.

Tests should pin down that every constant's word, looked up in the command table, yields that constant's number. They should also check that the servo accepts every valid number and rejects one just past the end as well as a negative one. Ideally a test also confirms that the GUI's outgoing strings match the previous literals for each slot.